A full run's result records only whether it completed. A caller cannot tell a run that stopped on request apart from one that ended for another reason, such as reaching the transmission limit. The history marks also ignore the run's method. Both should be reported: how the run ended, and marks that reflect the method.

Today RunFull builds each history entry itself as {transmission, counts.sent - 1, std::nullopt}. That is a fixed shape: an index and an empty optional, whatever setup.run.method is. It also returns outcome.Completed(), which reduces the engine's ending to a bool. The engine's outcome already carries an end (a sim::RunEnd), so the fix is to pass outcome.end through. Snapshot then stores a RunEnd, defaulting to Stopped, and keeps a Completed() helper so existing callers and tests only swap the field for a call. For the marks, I'll build a Marker from setup.run.method and ask it for the next mark on each transmission. The alternative is branching on the method inside the lambda, which would clutter RunFull, and the per-method bookkeeping belongs with the mark type anyway.

Edge cases are the stop-between-chunks path and the chunked threaded run. The marker is called on the log callback, once per transmission in order, so it should see the same sequence the plain loop does. That still needs a check on threads. Tests should check that a stopped run reports an end that is not Completed while still holding kHistory marks. The existing threaded test, where the marks match the plain loop's last transmissions, also needs to hold for each method.